Dropping or batch-processing models has three gaps. When a dropped path is refused, the log says only that it was too long and never names the file. A path the system delivered with characters its code page cannot hold is taken as if it were exact, so a file other than the one dropped might be opened. A batch also has to write and flush each output one at a time, which is slow. Wanted: refused paths are named in the log, approximated paths are refused, and a batch can flush many outputs together before they replace their targets.

Today each drop goes through one `Platform` object that does everything: opening files, writing the log, reading and enabling controls such as one-file mode and "Output in DFF Folder". `TakePath` scans the dropped path up to `PathBufferSize`. At that length it clears the buffer and logs a fixed "longer than 259 characters" line without the path, so the user cannot tell which drop failed. It has no idea how the path was obtained. `FinishWithOutput` calls `WriteOutput` and goes straight back to waiting for a day model, so each output is written and settled before the next drop runs.

I am splitting `Platform` into `Os` for files and memory and `Session` for the log and options. A batch then works against the file system without pretending to own a window, and the stages stop reading controls by id. Alongside that I am moving the message texts into a shared messages header. `CloseFile` and `ReleaseDayBlocks` become plain functions in this file over `Os`, because the stage support header no longer provides them.

For the path itself I add a `PathForm`, either `Exact` or `Approximated`, passed through `HandleDroppedPath` with `Exact` as the default so existing callers keep their meaning. `TakePath` now takes the whole length with `strlen`, since it has to echo the whole path anyway. It accepts only a path that both fits and is exact. Otherwise it logs the opening text, the path, a line end, and then the reason. The reason is `PathTooLong` for an exact path and `NameNotExact` for an approximated one, so an approximated path that is also too long is reported as not exact. I considered trimming or re-encoding an approximated name, but a guessed name can point at another file, the same reason the code already refuses to cut a long path.

For batches, `DropSequence` gains `CommitsInGroups` and a new state, `AwaitingCommit`. When it is set, `FinishWithOutput` writes only the temporary file and parks the sequence in that state. It returns false and does not return to AwaitingDay yet. `CommitPendingOutput` then takes the result of the caller's file system flush. On success it moves the output over its target; on failure it reports the error and removes `TemporaryPath`. Either way it then returns to AwaitingDay. Putting the flush in the caller is the point: one flush covers many outputs. The catch is that `HandleDroppedPath` treats every state other than AwaitingDay as the night stage. A caller that drops a file while a sequence is AwaitingCommit would run the night stage by mistake, so callers must always commit first. I also now close `DayFile` at the end of the day stage. The output may replace the day model itself, and replacing a file that is still open is probably refused on some systems. I still need to update the `AnalyseDayFile` comment, which says the DayFile stays open.

Other code has to follow. The output writer needs `WriteTemporaryOutput` and `ReplaceTargetWithOutput`, plus `TargetPath` and `TemporaryPath`. Folder creation moves out of `BuildOutputPath` into its own function that reports failure. Every stage signature changes to drop `Platform`, taking `Os`/`Session` only where it needs them. Whatever used `FirstLogLine` has to use the shared messages instead.

Tests should check these cases:
- An approximated short path is refused, with the path and the not-exact reason in the log and an empty buffer.
- A long exact path is refused with the path named.
- With `CommitsInGroups`, a one-file drop ends AwaitingCommit, returns false and leaves the temporary file in place.
- A commit after a good flush replaces the target, returns true and ends AwaitingDay.
- A commit after a failed flush removes the temporary file and returns false.
- After a successful day stage the day file is closed.